The C compiler needs to behave better on real programs and bad input, and it needs tests for it. A static interrupt handler that only inline asm calls is dropped as unused. One mistake sets off a chain of follow-on errors. "Function should return a value" comes out of order with the other warnings. The prologue's line record points at the function name rather than the opening brace. There is no test coverage for interrupt functions, the object module's contents, exact message text and lines, or robustness against random and deeply nested input, which must never crash, hang or run out of stack.

Right now the generator decides which functions to emit from what C code uses. An asm statement swaps a C name for its assembler name in the text, but nobody records that the name was used. So a static interrupt handler reached only through "asm call handler" looks unused, and probably never gets emitted. I'll have the parser collect, per asm line, the assembler names of the variables and functions it substitutes, keep them on the statement, and mark each one used in the generator before it emits the text. The other choice is to scan the asm text for names again in the generator, but the parser already resolves them, so that would be redundant and fragile.

Diagnostics cascade. When an identifier is undefined, Primary declares it as an extern but then hands back a constant 0. So "b = 1" reports the undefined symbol and then, probably, "Lvalue required" as well. Returning a Var expression for the new symbol stops that. Two more guards help. Error drops a message that exactly repeats the previous error on the same file and line. Expect stays silent when an error is already recorded on that line, because a missing ";" there is usually just an echo. Warnings never stop compilation, so I'll cap them at 100 to keep random input from filling the listing.

The "Function should return a value" check sits in TGenerator::Function. It walks the body recursively through a std::function, and it only runs at generation time, after the parser has already issued its own warnings. That puts the warning after later lines' warnings, and on deeply nested input the recursion is one more stack risk. I'll move it into the parser. A flag cleared before Compound and set when a return with a value is parsed gives the same answer without a walk. The warning then goes out right after the closing brace, on that brace's line, which keeps messages in source order. The same spot records fn->line as the opening brace token's line, so the prologue's line record matches the brace and not the name.

The flag has edge cases. main and void functions are exempt, as before. A return with a value inside dead code still counts, which matches the old scan. An error on a void function's return still sets the flag, but that case doesn't warn anyway.

The tests should pin these down. One runs an interrupt handler entered the way the processor enters it, with flags, CS and IP pushed and DS pointing elsewhere. It checks that the handler reaches the program's data and restores BX. One checks the object module: the module name, the translator string, the segments, their classes, the data segment's paragraph alignment, and no groups. It also checks that public names leave out static helpers, that the unused static function is absent from the assembly, that string literal bytes appear in the data segment, and that line records ascend strictly with the exact expected sequence. A table of error sources pins the first message's exact text and line, including the asm undefined-symbol case. A warnings test pins the exact text and order of three warnings.

Finally, a robustness test feeds random tokens, random bytes, mutations of a valid program, and 5000-deep parentheses, braces, pointer stars, unary minus and a long "+ a" chain. It checks that the error count stays within TDiagnostics::kMaxErrors, that an ok result has segments, and that the whole run finishes within two seconds. I'll need <algorithm> for std::find and std::search in the test file.